When I uninstall an app with the uninstaller and choose to move its bundle to the Trash, the Trash watcher sees the bundle arrive and files a Trash leftover alert for that same app, as if I had trashed it somewhere else. I have already decided about its leftovers, some of them deliberately kept, so this alert is noise, and it can crowd out the uninstall's own result toast. A bundle the program itself has just moved should be passed over. An app trashed by hand elsewhere should still raise an alert, and so should this app if it shows up again after a short while.

Today receiveTrashAlert drops an incoming alert only when an alert with the same trashedAppPath is already pending in m_state.trashAlerts. Otherwise it inserts the alert at the front. trashUninstallSelection moves the target bundle whenever includeBundle holds, which requires the selection to include it and bundleCanBeTrashed to accept its path. The watcher then reports that bundle like any other arrival, so our own uninstall files an alert for the app the user just handled. It probably also produces a toast naming the app, which competes with the move's "Safely moved …" toast.

I can't filter by path. I don't know in advance where the bundle ends up in the Trash, since it may be renamed there. The stable facts are the bundle identifier and the app name. So I'll remember what the program itself moved: bundleID, name, and the time from m_environment.now(). An alert then matches a remembered entry by identifier, compared without regard to letter case. When either side lacks an identifier, it matches only if both lack one and the names are equal. An identifier on one side and none on the other is not a match. The memory lasts one minute, kept as a constant of 60 seconds. Every check first prunes entries older than that, so the list stays small and an app trashed again later is reported normally. Using the environment clock instead of QDateTime directly lets a test move time forward.

Timing matters. The watcher may fire while the file work is still running, before applyTrashRemoval runs on the main thread. So I record the bundle when the move starts, right after isMovingToTrash is set and only if includeBundle. When applyTrashRemoval arrives, a bundle whose path appears in report.trashedPaths is recorded again, so the minute counts from the end of a long move. If the bundle was included but did not move, I forget it, because an alert for that bundle arriving later would be genuine. Recording first drops any older entry for the same identifier and name, so each app has at most one entry.

The view model's header is being slimmed to a private implementation struct. The bookkeeping list goes into it as ownTrashedBundles, alongside the other state. This file therefore includes the private header, and its uses of m_inspectionGeneration become d->inspectionGeneration. That doesn't change inspection behaviour. The header comment on receiveTrashAlert should also say that bundles moved by the program in the last minute are skipped.

One edge case I'm accepting: if the user separately trashes another copy of the same app within that minute, it is passed over too. That's rare, and the alert would be about the same app anyway. The existing "known path" check stays as it is and runs first.

The test should uninstall an app that has an identifier, with its bundle and one chosen leftover, and keep another leftover unselected. Then it trashes a second app by hand. It should check that exactly one alert is filed and that it belongs to the second app. It should also check that the first toast is the move's own message and that no toast names the uninstalled app. Then it advances the injected clock by 61 seconds and feeds an alert for the uninstalled app directly. That alert must now be filed at the front, which shows the window expires.